Adding a file to an archive always costs at least two writes: the data goes out first, then the local header is written back in front of it once the CRC and sizes are known. For archives made of many small files this doubles the write calls for no reason, since a small file's data and sizes are all known before anything needs to go to disk. I want a file whose compressed data arrives in a single block to be written together with its finished header in one call. The archive contents and the error reporting must stay exactly as they are.

Today `add` opens the feed and builds a placeholder local header with zero CRC and sizes only to learn its length. It sets `dataStart` just past it and hands off to `copyBlocks`. That loop pulls a block with `feed.next`, writes it with `writeAt`, and folds the block's CRC, length and compressed size into the entry. It stops when `m_block.last` is set. Afterwards `add` checks that a non-zip64 entry did not outgrow 32-bit fields, rebuilds the header with the real values and writes it at `m_end`. Every entry therefore takes at least one data write plus one header write, even a tiny file that is a single block.

The extra write comes from the order of work, not from anything the format needs. The sizes are only unknown because `add` starts writing before it has looked at any data. If `add` fetches the first block itself, it knows before writing whether that block is the last one. When it is, the CRC and both sizes are final, and the header and data can go out in one vectored write.

So I pull the first block inside `add`, right after `feed.open`, and report a failure there as `Failure::Read`, the same as an open failure. The CRC, size and compressed-size bookkeeping moves into a small `takeBlock` helper so that both paths fold a block in the same way. `copyBlocks` changes its loop order: it assumes `m_block` already holds a block, writes it, takes it, returns if it was the last, and only then asks the feed for the next one. The multi-block path otherwise keeps its current shape. It still has the placeholder-length header, the overflow check and the header written last. I could instead have buffered whole small files and written them afterwards, but that needs a size threshold and extra copies. Keying on `m_block.last` needs neither, because the block is already in memory.

For the single write I use `pwritev` with two iovecs, header then block, at `m_end`, and retry on `EINTR`. A short write is the edge case that needs care. If fewer bytes than the header went out, I finish the header from that point with `writeAt` and then write the whole block. If the header went out and part of the block did too, I write only the rest of the block, starting at `offset + done`. The branch where `pwritev` fails outright still needs a careful look, so that it neither reports success nor leaves data unwritten. In the single-block path, `dataStart` comes from the real header. Its length should match the placeholder because only the numbers differ, though I should confirm that in `localHeader`.

The header file needs declarations for `takeBlock` and `writeWithHeader` next to `copyBlocks`. `takeBlock` can be const because it only reads `m_block`. The failure handling that follows in `add` stays the same and sees the same `Failure` values as before.

A test should add a small file and a file that spans several blocks. It should then check that the output reads back with the right CRC, sizes and data for both. It should cover an empty file, which probably arrives as one last block, and a read error on the very first block, which must come back as a read failure. If partial writes can be simulated, a `pwritev` that stops inside the header and one that stops inside the block should both still produce an intact entry.